Member variables in the Pelldra code still use the old m_ prefix, for example m_window, m_mutex and m_shutdown in the engine bridge class. The rest of the code is moving to a trailing-underscore style. These members should follow that convention so the naming stays uniform, with no change in behaviour.

The bridge header declares six private members, from m_window to m_waiting, which hold the window pointer, the daily log reference, the mutex, the condition variable, the shutdown flag and the list of pending handoffs. The need is naming only. I want a single member style across the codebase, and the other classes (AnnounceQuestion, the announce controller, CPelldraDlg) are getting the same trailing-underscore treatment. Renaming each member in place keeps the declaration order, so construction order and the mutex comment ("guards everything below") stay valid.

Every use in the implementation has to change together with the header: the constructor's init list, Wait, Finish, ShowLines, RunEnded, ShowMessage and AskCredentials. The lambdas that capture this and lock mutex_ need the same treatment. A plain rename keeps everything compiling, and the existing tests around shutdown, abandoned handoffs and log fallback should pass unchanged. The build is the real check, because any use I miss fails to compile.